Opening a database again in a window that already has a type panel (for example, after closing it through the close order) leaves that panel cut off. The project's type registry no longer points to it. Navigation therefore stops updating the panel, and closing the window no longer reaches it. The panel should stay registered and keep following the selected concept after a reopen.

Today venCON registers itself only in the project's type registry, through tipos.pon_ventana in its constructor. It unregisters in its destructor if it is still the registered window. venDOC finds its type panels only through that registry. actualiza walks doc.tipos().tipos() to refresh them, and cierra_paneles deletes whatever ventana entries it finds there. Opening a database rebuilds the registry and forgets those pointers. After an open, the panel is orphaned: it is not refreshed, and it is probably leaked when the panels close. The registry belongs to the project and is not a reliable owner list, so the window needs its own list. I will keep a borrowed vector, m_paneles_tipo. The panel joins it in its constructor and leaves it in its destructor.

actualiza re-registers any listed panel whose type has no window before the existing registry-order loop, so the order and the refresh logic stay as they are. cierra_paneles deletes from the back until the list is empty, because each deletion removes an entry. agrega_panel_tipo must skip duplicates. The test closes with order 9003, reopens the same file, and expects ventana(TIPO_ELEMENTO) to be the panel again and situa_concepto to reach it.